When the map store offers a "miniscale" map (a UK national-grid area), the view is supposed to switch the displayed units to metric with British National Grid positions. Today that only happens if the embedding host implements a hook for it, so with no host, or a host that does nothing, the units stay nautical. The switch should happen in the view itself, and a test should cover it.

Right now the map-store lookup callback in FetchFromMapStore checks whether the offered name contains "miniscale". If it does, it calls m_ports.host->UseMetricGridUnits(), but only when a host is set. The default for that virtual does nothing, so whether units switch depends entirely on the embedder. The units live in the CDefaultUnits singleton from geodesy, so the view can change them directly. I'll add a private UseMetricGrid() that calls CDefaultUnits::ChooseUnitSystem(kMetric) and, if PositionFormatType::Find("British National Grid") succeeds, chooses that position format. I'll drop the host hook from the ports interface, since leaving it would give two paths that can disagree. The missing-format case just keeps the current format. Any host that overrode the hook probably needs to lose its override. That still needs a look.

The test removes the world chart, sets nautical units, and goes to 52, -1. It then answers the single pending store request with status -1, the name "UK miniscale" and an empty path. It asserts that the distance unit is kilometres and the position format name is "British National Grid". This also pins down that the switch happens even when the request fails and no chart is opened. The test restores the saved units at the end so other tests are not affected.